The event-thread serial port hands events to virtual functions on the port object. A derived port then has to work out which buffer, owner and loss callback a given thread was started with by looking up untyped data the thread carries. Nothing in the signatures ties an event to the opening the thread serves, so a thread that Close stopped waiting for could end up acting on a later opening. I want the data a thread serves and the opening it belongs to fixed and visible when the thread starts, so that a late thread can never touch a later opening.

Today the port's derived class supplies OnSerialEvent, AfterSerialEvent and OnDeviceLost as virtuals on the port itself. The base runs them on the event thread. To keep per-run data apart, StartEventThreadWith takes a shared_ptr<void> attachment and stores it in ThreadState. ThreadAttachment() lets code on the thread get it back through a thread_local binding keyed on the port pointer. CSerialReceiver overrides StartEventThread to package a ReceiveTarget, with a HasEventThread check so it does not build one when a thread is already running. Its OnSerialEvent then has to recover that target by casting. OnSerialEvent also receives no session, so the opening it reads from is not fixed by its signature. That is exactly the gap the "never sees a later opening" promise depends on.

The fix I want is a small typed interface that a thread is started with and owns for its whole life. It would carry the three callbacks the port now declares. The event callback would take the thread's own CSerialSession by reference, along with the masked events and errors. ThreadState would hold the session and a unique_ptr to the handler, both const, next to the opening number. The base asks the derived class for a handler through one pure virtual factory, called only from StartEventThread. The alternative the code already hints at is keeping the attachment and adding a typed accessor on top. That would still route every event through the port's virtuals and the thread_local lookup, so I am dropping StartEventThreadWith, ThreadAttachment, HasEventThread and the thread_local binding entirely. The wait event in ThreadState goes with them, leaving the stop event and the ended event as the ones whose validity the start checks.

Ordering matters in StartEventThread. It should join ended threads, return 0 if a thread is running, and return kNotOpen if there is no open session. Only then should it call the factory, so a redundant start never allocates a handler or a receive buffer. Close should still set the stop event before closing the device, so a thread held up behind a blocked call is freed at once. Close can simply return StopEventThread's result, which is always 0. The receiver's destructor keeps calling EndEventThreads: its handler holds a raw pointer to the owner, so the thread must end before the object does.

CSerialReceiver becomes a factory. It moves the read-and-deliver loop, the wait for room and the loss forwarding into a handler class built from the current buffer, owner and loss callback. The loop keeps its rules: only a pure EV_RXCHAR event delivers, at most kMaxReadsPerWake reads per wake, and it stops early on a failed read, an empty read or a short read. It now reads from the opening it was handed rather than from whatever the port holds. The receiver keeps a non-virtual OnSerialEvent for handling events on the calling thread with the current opening. The header comments need to say which functions run on the controlling thread and which on the event thread. Other derived ports, if any, need the same conversion.

Tests should pin down several behaviours. Open, start the thread, close, reopen and start again, then check that the first handler never reads from or delivers to the second opening. A second StartEventThread while one runs should return 0 and must not build a handler. OnDeviceLost should carry the thread's opening number, and IsCurrentOpening should report false for it after a reopen. AfterSerialEvent should run after each OnSerialEvent without the port lock held.